Every benchmark program carries its own private copy of the same best-of-several-runs timing helper. The copies have different names (`bestMs` in one, `ms` in the others) and different default repeat counts. Benchmarks should time their work through a single shared helper. That way, a fix or a change in how runs are measured applies everywhere at once, and the numbers stay comparable.

This benchmark defines its own `bestMs`, which runs a callable a given number of times (three by default). It times each run with a `QElapsedTimer` and returns the smallest elapsed time in milliseconds. The other benchmarks hold near-identical local `ms` functions. One of them, the ledger benchmark, defaults to five repeats and carries a comment explaining why the best run is used. The helpers have drifted apart only in name and default, and that is exactly the kind of drift a shared header prevents. I want one `qen::bench::bestMs` in a shared `BenchStats.h`. Each benchmark includes that header, drops its local copy, and calls the shared function.

Here the change is small. I include the header, delete the local function, and qualify the two calls that time the list reopen-and-repaint and the bare SQLite walk. Both calls pass no repeat count, so they keep relying on the default. The shared default should stay at three so this file and most others measure exactly as before. The ledger benchmark's opening and range timings relied on a default of five. Those call sites now either pass 5 explicitly or quietly drop to the shared default, and that still needs a look. The same goes for the build setup, so every benchmark target can find the header. There is no behaviour to test beyond the benchmarks still building and printing the same table.